The decoder reads every BAPLIE message as version 2.x, so 3.x files are misread: their weights, positions and units are handled wrongly. Each message should be decoded by the grammar its header names, and the decode summary should state the message version.

Right now bplUNH checks the message header, sets the header fields (reference number, type identifier, version number) and can set stopRequested. It records nothing that later segment handlers could use to tell a 2.x message from a 3.x one. The context now has `grammar`, `position` and `versionText`. UNH is the place to fill them in, because the release is known per message in component 2,2 of the message identifier. `grammar` defaults to Version2 so that segments before any UNH still read as 2.x. I pick the grammar with GrammarOfRelease from the release text. I reset `position` to empty so that a 3.x location or unit cannot leak from one message into the next.

I build `versionText` from components 2,1, 2,2 and 2,4. The last is probably the association-assigned code. Missing components default to empty text rather than failing, because a sparse UNH should still decode as 2.x. A test should check that a 3.x UNH switches the grammar and resets the position, and that the version text comes out correctly when 2,4 is missing.